The Tufckmxform report window still builds its date criteria from plain QDateEdit widgets, each configured by hand with a calendar popup and a yyyy-MM-dd format. Its sibling report windows already use the shared date box, so this window looks and behaves slightly differently from them. It also copies, line for line, the same look-up combo setup and the same "reopen or requery the lists on show" loop that the other report windows use. Make this window match the others and stop keeping its own copies of that shared behaviour.

Today buildCriteria creates dt1 and dt2 as bare QDateEdit widgets, then turns on the calendar popup and sets the yyyy-MM-dd display format for each. The combo lambda builds a ui::LookupCombo by hand, keyed on fcode, with auto drop-down, the clear key and the button turned on. FormShow loops over qgys and Qproduct and requeries each active set or opens it if it is not active. Ttkmxform, TDeliveryReport and the store and tmcx forms carry the same blocks, and all of them already create ui::DateBox. So the real problem is duplication, and this window is the one still on raw QDateEdit.

My plan is to switch dt1 and dt2 to ui::DateBox and drop the per-widget popup and format calls. That only works if DateBox sets those defaults itself, which I still need to check in DateBox before I trust it. I also need DateBox to stay a QDateEdit, because the loop and the member types use QDateEdit*. For the combo and the list refresh, I'm adding two protected static helpers on Tbaseform, criteriaCombo and readLists, and pointing every form at them. A free utility function would also work, but putting them on the base class keeps them next to FormShow and showEvent, which already live there. Each lambda that calls setMinimumWidth(130) keeps it where it is, since that width is not part of the setup every window shares.

Tests should confirm several things. The dates still show as yyyy-MM-dd and still have a calendar popup. Both dates still start at the current date when the window is shown. The combos keep the fcode key and their object names. Showing the window opens the lists the first time and requeries them when they are already active, exactly as the loop did.